Three things go wrong around the daemon today. Starting a second service on the same system root does not stop early with a clear message. It should print "tovrin-daemon is already running." on stderr, exit with status 1, and leave both the controller and the log untouched. On a signal, when the hand-back cannot reach the controller, the service should not claim that charging, adapter and LED were restored. It should say they could not be, and exit non-zero. Finally, an ordinary non-root user should be able to run `--probe --json` and get the same answer root gets.

Right now `restoreOnExit()` returns nothing. Its callers simply run it, so the signal path has no way to tell a completed hand-back from a failed one. It probably prints the "charging, adapter and LED restored" line unconditionally. I'll make it return whether every hand-back write succeeded. It must still attempt every write even when an earlier one is refused: a refused CHIE should not stop CHTE or ACLC from being tried. The signal handler then picks between the "restored" line and "⚠️ charging, adapter and LED could not be restored, exiting.", and the exit status follows the same choice. I'll pin this with a daemon test. It holds at 80% limit with the simulated Mac at 90%, stops the simulator, sends SIGINT, and expects exit 1, the "Signal 2:" failure line, and no success line.

For a second instance, the check has to come before anything observable happens. That means before "tovrin-daemon started" reaches the log, and before any controller read-modify-write. Otherwise two daemons can interleave writes, or the log suggests a second start. I'd rather refuse outright than try to take over from the running instance, since the first one owns the cut it may have applied. The test asserts exit 1, the exact stderr text with its emoji bytes, empty stdout, no writes attributed to the second pid, and at most one "started" line in the daemon log, checked by `find` equalling `rfind`.

For the unprivileged probe, files the daemon writes should be mode 0644 whatever the umask. While I'm in that code I'll also skip rewriting identical bytes, unless the file changed or vanished in the meantime. The simulator also needs to let any user read status and keys while refusing writes and actions from non-root. The probe test relaxes the root directory to 0755, runs as nobody, and compares the output against `probeCases[0].json`.